The I/O display's own controls do nothing useful yet, and the "Get and Set" commands are not wired up. Clicking an output lamp should toggle that output. Clicking a counter field should clear its counter, and a "Get" button should read the value. The display needs to be interactive so an operator can drive and inspect the device directly from the main window instead of only watching it.

The main window header declares sh_out_ledonMouseDown, pa_counteronClick and bt_getonClick. The comment on them says their operations arrive later with the output and single-counter commands, so for now they are placeholders. Those commands probably belong in a separate object, not in the window. I will forward-declare an Operations class and give the window an ops pointer, initialised to nullptr, next to the other channel objects such as maintenance. The window then keeps only the UI glue. The lamp handler also gets a Qt::MouseButton parameter that defaults to left, so existing callers keep compiling. The button is passed so the handler can tell which click it got; how each button is treated probably still needs deciding in its body.

Replies to HTTP requests have to be matched to what was asked. Next to httpSockets I will add httpRequestPaths, sized 11 like the sockets and indexed by slot, so each slot remembers the path of its request. The constructor must create ops. The .cpp must set and clear the path per slot. A test should check that a lamp click toggles exactly that output and that a counter click clears only its own counter.